Damaged map texts read differently depending on their line layout. The same text with CR LF, LF, a lone CR, mixed line ends, or all on one line can give different entity classes, brush counts or kept lines. The worst case is a quote in a face: it can swallow the words after it, sometimes across lines and into the next brush or entity, beyond anything id's qbsp would read as one token. Such damage should read the same in every layout and never hide the text after it. Saving such a map, then saving the result again, should give the same bytes.

Today, when a face token in Brush::ReadFaceToken begins with a double quote, the first such quote in a face asks FaceReadsThrough once, and r.readsThrough caches the answer. If the answer is no, only the quote's word is taken and the tokenizer is moved past it with MoveAfter. FaceReadsThrough copies the tokenizer and checks two things. First, FaceTokensFollow must find the face's later tokens, across lines where the compilers look for a "(" past the line's end. Second, the next token must be "(" or "}". The quoted token itself is never judged.

That check is too generous. It says yes when the quoted token is one the compilers would not read at all, such as a quote never closed or a token longer than their room for one. It also says yes when later tokens are ones they do not read, and when a "}" is followed by something they refuse or read oddly. In those cases the reader lets the quote run on while the compilers do not, and whether a line end lands inside the run changes the result. That is why layouts diverge. It is also why text after the damage can disappear into one token.

I want the decision to stay in this one place, still cached per face, and to mirror what the compilers accept. FaceReadsThrough now takes the quoted MapToken and first requires quoted.CompilersRead(). In crossLines mode, FaceTokensFollow also requires each token it reads to satisfy CompilersRead. A following "(" still passes. A "}" passes only if the compilers read on after the brush. That is one of three things. It can be the entity's next brush, a "{" then a "(" or "}". It can be a key whose pairs they read on from, meaning the key is read, shorter than 31 bytes, and PairsComplete holds. Or it can be the entity's "}" followed by either the end of the text, or a "{" and then a first brush, a "}" or a readable key. A brush's "{" can be taken as the next entity's "{". In that case its faces become that entity's pairs, and the check follows the compilers in that too. I keep the key test in a small helper because the key branch and the next-entity branch both need it.

Where the answer is no, I stop moving the tokenizer by hand to the word's end. Both ReadFaceToken and the line-start case in ReadFaces will call TakeWordOfQuote(t, word), so the tokenizer decides how far a quote's word reaches. In ReadFaceToken the call has to come before t is overwritten by word. PassOverDamage passes an extra true to SkipRestOfLineUpTo. I expect this keeps a word stuck to a brace from taking anything from the lines after it. Both tokenizer pieces still need checking for exactly that behaviour.

Edge cases to handle: a text that ends right after the entity's "}" counts as read on. A "}" with nothing readable after it counts as a refusal, and the quote then takes only its word. A door as the last entity whose last face has an unclosed quote before its texture must not absorb the closing braces. The "end" pointer passed to PairsComplete is only scratch here.

The test should take damaged texts that qbsp refuses and render each one with CR LF, LF, a lone CR, mixed line ends and on one line. In every layout it should expect the same classes, brushes and kept lines as the line-by-line read, and a save saved again should give identical bytes. The cases should cover an unclosed quote before a texture, "{x" and "}x" braces, an entity "{" stuck to a "(", a missing wall "{", quotes before offsets and scales, and a quote that a later wall closes. Because these tests run qbsp often, RunQbsp also retries a failed run once, since under a loaded Wine a run sometimes fails to start.